When "全部删除" (delete all) is clicked while a scan is still running, it does not see every result found before the click. Lines the walk has found but not yet painted into the list are left out. The main dialog also mixes its own state with the caption frame, the resize layout and the shop link through several base classes, and the delete commands reach the window differently from the scan run. The delete commands should work on the same view of the window that the run uses. Delete all should cover every line found up to the click. Caption, resizing and link behaviour must not change.

Today `CFlorrinDlg` derives from `CDialog`, `ShopLink`, `CaptionFrame` and `ResizeLayout` at once, and its hover flags, window-state flags, scale factors and link geometry are inherited members. Several handlers have the same names as the base parts' methods, so the dialog calls them as `CaptionFrame::OnNcMouseMove` or `ResizeLayout::OnSize`. The scan run talks to the window through `m_runHost`, a `DialogRunHost`. The delete commands do something else. Each one builds a throwaway `Win32ResultListWindow` from the list, status and scan-button handles. `OnDeleteAll` picks `SentMessages::Held` or `Answered` depending on whether a scan is running.

That throwaway window is the cause of the missed lines. During a walk, `DialogRunHost` does not add result lines straight away. It publishes them into `ScanDisplay`, and the interface thread applies them at display rate. A `Win32ResultListWindow` made on the spot knows nothing of that buffer. A delete-all during a walk therefore works on the list box as last painted, and anything published since is skipped. The object that owns the publish buffer is the one that can flush it before the command starts.

So I will make the run host also be the delete commands' `ResultListWindow` and rename it `DialogView`, because it is no longer just the run's host. Its new `BeginDeleteAll(answerSent)` first applies what was published, so the command sees every line found before the click. It also takes over the choice of whether sent messages are answered while the loop runs: not during a walk, for the same reason as before. `OnDeleteAll` then passes `!m_scanRun.IsScanning()`. The other option is to keep the per-call window and hand it the `ScanDisplay`. That would spread the publish logic across two classes, and the two could disagree about ordering. The view already promises that every request applies what was published before it.

At the same time I will turn the three base parts into members: `m_captionFrame`, `m_resizeLayout` and `m_shopLink`. With that, the qualified calls become ordinary member calls, the name clashes go away, and the dialog's own state is easier to tell apart. The scale factors need care. The dialog computes them in `OnInitDialog` by writing `m_fScaleX` and `m_fScaleY` directly. I will move that arithmetic into a `ResizeLayout::InitScaleFactors` that takes the screen size and the window size, and it must keep the same double-to-float division. `OnSize` has to pass the caption frame's `m_bMaximized` and `m_bRestored` into the layout, and the link timer still reads `m_nWndWidth` from the caption frame. `ShopLink::kTimerId` stays a static, so it is used as before. The header's comment should now describe the dialog as its controls plus four parts.

Member order matters. The view has to be declared before `m_scanRun`, as the existing comment says, because the run is made with it and goes first at the end. The view is given a reference to a run that is not yet built. That is fine as long as its constructor only stores the reference, and it does. The initialiser list must follow declaration order. The message map and `OnRunRequest` switch to `DialogView::kRunRequest` and `DialogView::CarryOut`. Whether `Win32ResultListWindow` is still used anywhere else needs a look before I drop it. The view's own comment should also say that the delete commands do not apply newly published lines in the middle of the loop; those wait for the next paint tick.

A test should publish several lines, call `BeginDeleteAll(false)` while scanning and then run delete-all through the view. The command should see every published line, and no request from the walk should be carried out inside its loop. A second case should check that with no scan running, sent messages are answered. Caption hover, maximise and restore, and resize scaling should behave exactly as before.